The scope command packs its arguments into consecutive scope slots, so an empty argument is dropped and later arguments shift down. Each argument should land in the slot matching its position, so that an empty argument leaves a gap and ends the scope there, as scripts expect.

Right now CmdScp clears every entry of the top frame's scope and walks args_ from index 1 up to kScopeSlots. It skips empty arguments but writes each accepted value into scope[slot++]. A script that passes an empty middle argument therefore gets the following objects moved into earlier slots. That breaks the positional meaning. The intended rule is that an empty slot terminates the scope, and compacting removes exactly that gap.

The fix is to drop the running counter and write to scope[i - 1], so argument i always maps to slot i - 1. Because the whole scope is cleared first, a skipped argument leaves an empty string in its slot. The loop bound keeps i - 1 below kScopeSlots. Non-object values still report an error and leave their slot empty, which is now a gap too. Whatever reads scope probably stops at the first empty entry, and that needs a look to confirm. A test should pass an empty middle argument and check that the later object stays in its own slot rather than moving down.